The window has no way to take part in 跟打 (following along with a shared article). A learner who loads an article from the clipboard can type it, but cannot move on to the next section, retype the current one, shuffle it by character or by sentence, pause, post the section to others, or copy a result line to paste into a chat. These commands are wanted under 文章录入, each with its own key. Items learners already know must stay where they are, and no key may clash with an existing command.

Right now the 文章录入 menu holds MnuIO(3), MnuIO(4), the clipboard-article item, a separator and 速度测试. The menu-bar test pins exactly that order, checks a set of function-key shortcuts, and checks Ctrl+F1 for help. Learners rely on positions here: 自由录入 is one Down away, so the new 跟打 items cannot go first. I am putting them after 速度测试, behind a second separator named line(1), in this order: next section, retype, shuffle by character, shuffle by sentence, pause, post, copy result. Each gets a Ctrl+Shift letter. I chose that modifier pair so the keys are unlikely to overlap with the F-keys and Ctrl combinations the window already uses, though I still need to look through every existing action to confirm it.

Checking by hand won't hold up over time, so the test should enforce it. It should walk every QAction child of the window, skip the ones with no shortcut, and put each shortcut string into a map. Any second action on the same key fails the test and names both actions and the shared key. A floor on the map size, at least 15 keyed actions, keeps the check meaningful: if findChildren ever comes back nearly empty, the test fails instead of passing on nothing. Hidden items such as MnuCurrHelp on F1 also have shortcuts, so they join the comparison as well, and I think that is right.

The test also pins the full expected item list for mnufile, including line(1) and the seven new object names, so any reordering is caught. The behaviour behind the items (sections, pause, clipboard posting, the result line on the figures tooltip) lives in the exercise code and is wired there. This test only covers layout and keys, and the window title check stays as it is.